When the sound add-on is missing, the tractor's behaviour must not change in any way except for the one logged error. Today there is no check of this. We only know the tractor loads and logs ERR01_MISSING, not that it still drives, couples and saves exactly as it does with sound present. A player who runs without the add-on should get the same pushback run and the same saved scenario file. Otherwise scenarios shared between installs with and without sound could diverge. I want a test that pins this equivalence down.

The existing VesselSoundTest cases cover the log side. One checks that a missing add-on produces ERR01_MISSING. Another checks that the log limit holds until the module loads again, ending at 102 messages. None of them drives the tractor. So nothing proves that the missing-sound path leaves physics, key handling and scenario state untouched. If the sound failure path skipped some setup, for example a coupling or engine state that happens to live next to the sound calls, the current tests would not notice.

I'll add a helper that runs a realistic session and returns observable results. It loads Examples/pushback.scn and finds the "Tug" vessel. Then it sends Ctrl+E to start the engine, D to couple at the front and S for reverse. For 600 frames it applies main thrust at 0.6 for the first 400 frames, then full retro. After each sim::RunFrame it records longitude, latitude and heading from sim::GetSurfacePos. At the end it saves the scenario to saved.scn and returns the file's text. The key state for Ctrl+E needs the 0x80 flag set on both OAPI_KEY_LCONTROL and OAPI_KEY_E. The other keys go in with an empty state, so the modifier does not leak into them. That needs fstream and sstream for reading the file back, and orbiterapi.h for the key and thruster constants. If the tug is not found, the helper records the failure and returns early so the test does not crash.

Comparing the two runs is better than asserting absolute positions. The exact track depends on the scenario and the physics, and I don't want to hard-code it. Equality between a Present run and a Missing run states the real requirement directly. I also assert that the Present-run file is non-empty, so that two empty strings can't pass as equal. The track is compared exactly, as doubles. The simulation should be deterministic for identical inputs, and any drift would itself be a sign of divergence.

In the test, the first root is set up with AddOn::Present. I run the helper, then shut down the sim and remove that root before building the Missing root, so the two hosts don't share state. Afterwards I check the saved text and track for equality. I also check that the Missing root's log contains exactly ERR01_MISSING and nothing else. Driving the vessel should add no further errors, for example from sound calls made while the engine runs or during coupling.